The print editor builds the layout context for each placed block in two places, once in the continuous `Layout` pass and once in the per-page `LayoutPage` pass. Both copies set the same width, height, page, spacing and box-index fields by hand. Its `HitTest` also repeats the plain walk over visible children that the container already provides. Every new or changed context field has to be edited twice, and the two passes can quietly drift apart. I want one shared source for these common settings and for child hit testing, with no change to layout or hit results.

Today the `place` lambda in `CEditPrint::Layout` and the one in `CEditPrint::LayoutPage` each declare a `LAYOUT_CONTEXT` and assign the same fields one by one. `availableWidth` is `width - rowX`, `fullWidth` is `width`, `remainingHeight` is `printableHeight`, and `page`, `lineSpacing`, `letterSpacing` and `boxIndex` are copied across. Only the origin differs. `Layout` adds `m_pageGapDown` and a per-page vertical offset built from `paperHeight`. `LayoutPage` uses just the margins plus the column and row offsets. `HitTest` first loops over children, skipping null or invisible ones and returning the first non-null child hit. Then it falls back to a margin-snapping loop.

I'll add one const member function on `CEditPrint` that takes page, width, rowX, printableHeight and boxIndex. It fills the shared fields, including the two spacing members, and returns the context by value. Each lambda then sets only its own `originX`/`originY`. I'm keeping the origins out of the helper on purpose. Folding both formulas into it would need a mode flag and would hide the real difference between the two passes. `node->m_page = page`, which only `Layout` does, stays at its call site. Width selection also stays with the callers: `Layout` picks `printableWidth` for the name field on page 1, while `LayoutPage` receives width as a parameter.

For `HitTest`, I'll call `CEditContainer::HitTest(x, y, after)` instead of the hand loop. Before relying on it, I need to confirm that `CEditPrint` really derives from `CEditContainer`. I also need to check that the base implementation walks children in the same forward order and skips null and invisible ones the same way, and that it doesn't do anything extra, such as a bounds test on the container itself. If it does, the result could differ. The margin fallback loop that follows stays as it is.

The header needs the new member declared as const, and `LAYOUT_CONTEXT` needs to be cheap and safe to return by value. Probably any fields the old code left unset get their default initialisation in both versions, but I'll check whether the struct has default member initialisers. Since both old paths declared the struct without initialising the remaining fields, behaviour should match either way.

Tests should pin down that contexts from both passes carry identical field values before and after, especially `availableWidth` when rowX is non-zero and the page-1 name-field width. They should also check that `m_page` is still set in the continuous layout. For hit testing, a click inside a visible child returns that child's hit, and an invisible child is never hit. A click in the margin still snaps to the nearest block edge through the fallback.